The skinning engine still treats most per-window operations as unbuilt. Skinning a window, painting and pressing caption buttons, adding caption buttons, setting the caption font, window picture and background, control skinning, and moving or resizing windows all do nothing and answer 0. The window procedure also passes every message straight to the replaced procedure. The result is that a skinned window is never really skinned. These operations need working behaviour, and a window's teardown must free everything its paint made and drop its registry record, so that skinned windows behave and clean up correctly.

Right now the stub unit defines `SkinEngine::windowProc` as a pass-through. It looks up `prop::previousProc` with `GetPropA` and calls that procedure, or falls back to `DefWindowProcA`. Alongside it sit do-nothing definitions for `pressCaptionButton`, `skinWindow`, `addCaptionButton`, `setCaptionFont`, `setWindowPicture`, `setBackground`, `setControlSkinning`, `beginMoveOrResize` and `updateResizeCursor`. Now that real units for these exist, mainly the window-message and teardown work, their stubs have to leave this file or the definitions will collide at link time. The `window_properties.h` include was only there for `prop::previousProc`, so it goes too. The help handler, menu handler and status bar stay stubbed.

Releasing the paint surfaces should not stay a public helper in the painting unit. I'm folding that work into a whole-window teardown, `tearDownWindow(engine, window, index)`, which frees the back buffer and both caches and also removes the record from the registry. That is better than having callers pair `releasePaintSurfaces` with their own bookkeeping. `windowProcStub` also leaves the engine's core file and probably moves next to the real procedure. The picture helpers get overloads by argument type in place of the `...File` suffix, under a `picture_preparation` header. The engine also gains a private `repaintVisibleWindows` so a new shared look reaches every window on screen.

The tests should check that teardown leaves the DCs and bitmaps with object type 0 and clears `prop::backBufferBitmap`. They should also check that the registry is empty afterwards. The fixture's `TearDown` must guard on a non-empty registry, because a test may already have torn the window down.